When return-period labels on the frequency charts crowd each other, thinning keeps whichever label comes first. At ordinary window sizes, the 100-year label, which readers look for most, can disappear while 25 or 75 stay. Crowded labels should make way for the most sought periods, 100 first. Separately, the POT time-series threshold label sits over the plot and hides peaks. It should stay clear of every bar without hiding any data.

Today AddReturnPeriodMarkers turns on label thinning and adds one custom data label per year. A label that would touch the one kept before it is dropped, so survival depends only on the order the labels are added. With close periods like 20, 25 and 30, or 75 and 100, whichever comes earlier wins. That is how 100 can lose its room to 75. I want the layer to keep labels by a priority first and by insertion order second. For each year I set a priority from a shared ranking: 100, then 2, 1000, 10, 50, 200, 20, 5, 500, and zero for anything else such as 25, 30 and 75. I take the ranking from a shared table rather than reordering the years, because the markers and labels must still follow the data order. The pooling-group chart gets the same priority call. Every marker is still drawn; only labels are left out. The test should check that 100 is always drawn at the default 891-pixel viewer and when tiled at 501 and 400 pixels, and the exact label sets at two site sizes.

For the POT threshold, the label now sits on an opaque white box over the bars. That keeps bars from striking through the text, but the box itself hides peaks. Placing the text beyond the plot, right of the line's end, avoids both problems. So I replace the background with the beyond-plot placement.